The curve data writer is the only place that replaces a whole file durably. It writes a complete copy, syncs it, renames it over the old file, syncs the folder, and reports a full disk or an I/O error. Other whole-file writes, such as putting the settings file back after a failed change, go through a weaker path that can leave a cut-short file or hide a failure. Every whole-file replacement in the program should behave the same way: afterwards the file is either the old one or the complete new one, and any failure is reported with its reason.

Today `CurveFileWriter::Rewrite` does the whole job itself. It stats the old file and refuses a directory. It creates a hidden temp file next to the target with `mkostemp`, keeps the old permissions or derives new ones from the umask, and writes the header and the formatted records with its private `WriteFully`. It then datasyncs when a datasync is set, fstats, closes and renames. Any failure before the rename unlinks the temp file and throws `CurveFileError`. After the rename it records the new file's identity in `disk_`, updates the header, count and stats, and only then calls a file-local `SyncFolder`, which throws unless the error is EINVAL or EROFS. The I/O hooks live in `CurveFileIo`, declared in the writer's header with a `System()` factory.

None of this is specific to curve data, and the settings code needs exactly this. The comment in `Rewrite` explains why the library's save-file class was avoided: it committed a file cut short by a full disk as a success. So I am moving the temp-write-sync-rename sequence into the platform files module as one replace routine. The writer and the settings undo will both call it. `CurveFileIo` becomes an alias of the platform I/O struct, so existing tests that build a `CurveFileIo` with a failing `pwrite` keep compiling. `WriteFully` moves there too, and `Append` calls the platform version with the writer's `io_`.

Throwing from the shared routine would suit the writer but not the settings path, which wants a message string. So the routine returns a result instead. It carries whether the rename happened, the fstat of the new file, an errno and a reason, and `ok()` tells whether everything succeeded. The writer keeps its exact ordering. If `replaced` is set, it updates `disk_`, `diskHeader_`, `diskCount_`, `dirtyFrom_`, `diskValid_` and the stats first, and throws `CurveFileError` with the reason only afterwards when the result is not ok. This keeps the current rule that the new file counts as in place whatever the folder sync says. I still need to confirm that the routine fills `st` and `replaced` before it syncs the folder, and that it gives a folder-sync failure a non-ok result.

The body goes in as a string view over `formatted_` sized `count * kCurveRecordLength`, with the header as a separate part, so nothing gets concatenated. With `<filesystem>` and the local `SyncFolder` gone, this file no longer needs the filesystem include. The header drops `<functional>` and includes the platform header instead. The platform `SyncFolder` now returns an errno rather than ignoring failures, keeping the EINVAL/EROFS exemption, so I should check its remaining callers.

The shared `WriteFully` behaves slightly differently: it clears errno before each `pwrite`. A test hook that returns -1 without setting errno now reliably yields EIO instead of a stale value. A return of 0 still maps to ENOSPC, and EINTR still retries. The new-file mode still comes from the umask when no old file exists. Datasync stays optional, so benchmarks with a null datasync skip both the file and folder flush, as before.

Tests should cover these cases. First, a `pwrite` that returns 0 partway through: the error is reported as ENOSPC, the old file is byte-identical, and no temp file is left in the folder. Second, a failing datasync: the old file is kept. Third, a successful rewrite: the old file's permissions are kept, and the writer's stats count one rewrite and the right byte total. Fourth, a target that is a directory: it is refused. Finally, a later `Append` after a successful rewrite should still see `DiskMatches` as true, which shows that `disk_` was taken from the new file.